Asking the update server for its version reads the whole answer, however long. A broken or hostile endpoint that never stops sending would grow memory until it runs out, though a real answer is only a few hundred bytes. The version check should cap the answer at 1 MiB and fail with a clear "sürüm yanıtı bozuk" message. The header comments should say so.

Today surum_sor hands the whole body from getir to the JSON reader, with no bound. I plan to pass getir a cap of one byte past SURUM_YANITI_SINIRI (1 MiB, next to PAKET_SINIRI). An answer longer than the limit then shows itself, and the transfer stops without reading on. If the body is longer than the limit, the function fails with "sürüm yanıtı bozuk: yanıt 1 MiB sınırını aşıyor". I am not waiting for the deadline, because it would give a different and misleading text. I am not cutting the body at the limit either, because the parser would then report some unrelated syntax error.

The header comment on surum_sor must name the new failure and its limit. Paket_indir's comment also needs a note that an address holding a control character is refused as "izin verilmeyen indirme adresi" with no connection made. That code path probably still needs a look. Tests should pin down three cases. An answer of exactly 1 MiB (valid JSON padded with spaces) still parses. One more byte fails with the new text. An endless answer fails with that same text, not the deadline's.